Loading a dictionary takes too long, and releasing one is just as slow. Every record gets its own memory and its own texts, so a large file costs a great many small allocations. I want a loaded store to keep its records together and all their texts in one block, built from the file in a single pass. The loaded records must not change: same keys, bodies, Ids, null texts for empty ones, and NUL terminators. Files whose size cannot be known beforehand, such as a pipe, must still load, and so must records of the largest length.

Today the loader reads the file through a chunk reader with a fixed 256 KiB buffer. It hands out a run of bytes only once all of it has arrived, so no record is allocated before its bytes are in memory. Each record then gets its own allocation and its own text buffers, probably linked through the chain structures. That is where the time goes on a big dictionary, in loading and again in freeing it record by record.

The plan is to read the whole file into one text block and restore each record's key and body in place there. The records themselves go into a single vector, and any lookup that needs the records goes straight through that vector. The file is read in 256 KiB pieces, and each piece's complete records are restored while the piece is still in the cache. A large block is asked for huge pages where they exist. I also considered keeping the chunk reader and pooling the allocations. That still copies every text out of the read buffer, whereas reading straight into the final block avoids the copy entirely.

The risky part is the piece boundaries. A record's header or texts can straddle two pieces, and a body can be as long as 65535 bytes. The restore step changes bytes in place through the substitution, adds a NUL after each text, and raises a lowercase first letter of the body. Every one of these must land on exactly the right bytes. The file size is also no longer a given. FileSize returns 0 when seeking fails, so for a pipe the buffer has to grow as bytes arrive rather than be sized once.

Most of the work sits in the loader and the record table. The test file needs new tests that pin the old behaviour onto the new layout, so I add two. The first builds 300 records from a fixed seed, with texts made of random bytes of every value. Every fifth record has an empty key, every seventh an empty body, and every fiftieth a body of up to 65535 bytes. Records therefore cross pieces, though with a file of a few hundred KiB only a few of them do. For each record the test checks several things. The key and body must round-trip, with the body's first letter raised from a–z. Id must be 0 when both texts are empty. A text pointer must be null exactly when that text is empty. The byte at index KeyLen or TextLen must be NUL.

The second test covers a file whose size cannot be known up front. I create a FIFO beside a temp file and have a thread write 2000 encoded records into it. The load runs against the FIFO, and the thread is joined before anything is checked. The test expects success, a count of 2000, the distinct key on the last record, and the capitalised body on the first.